The main window class carries every Tools menu handler itself: spell checking, default text, resequencing, rotating originals, options and lower-casing, plus the menu's enable logic. The Tools menu's behaviour should live in its own command unit, as the build and rotate commands already do, so the main window shrinks and the tools logic is easier to follow and test.

Today TfrmMain::WireTools creates an FMSpell and connects each Tools action to a member slot such as actSpellCheckExecute, OnResequence or mnuOptionsClick. BuildMenus connects the menu's aboutToShow to OnMnuTools. That slot enables the spell-check submenu and mnuDefaultText only with a data file open, and enables the three renaming and rotating items only when the source folder is not a CD-ROM path. I want all of this moved into an FMToolCommands object held in tools_. It follows the pattern of FMBuildCommands and FMRotate, so the dialog includes leave the window's implementation file too.

The actions stay where they are and are wired with lambdas. Those lambdas capture the raw tools pointer, which is fine because tools_ is owned by the window, but I should check that tools_ is created in WireTools before BuildMenus' aboutToShow can fire. The moved code still needs Named, ShiftHeld, WriteWorkingCopy, a mutable Settings and the widgets, so those become public accessors. actSpellCheck must keep passing the Shift state, and ActSpellCheckAll always passes true. A test should open the Tools menu with and without an open project, and on a CD-ROM source folder, and check which items are enabled.